When an export is refused because a queued or running job already writes the same output, the refusal message goes stale. It never reflects that the job started or finished, and it stays after the job is gone. The transcription export's readiness and refusal text should follow the queue's jobs as they are now.

Today the constructor wires `state_.outputClaimed` to `queue_.claimsOutput`, which gives only a yes or no. The state therefore builds a generic "claimed" sentence, with no idea whether the job is still queued or already running. It also only refreshes when `JobQueueViewModel::changed` fires, which drives `syncReplacements` and nothing else. Once the claiming job ends or starts, the error message and the export's readiness keep describing the old situation until the user acts again.

I'll switch the callback to `queue_.outputClaim`, which returns an `OutputClaim` that the state can put into its sentence. I'll also listen to the queue's `claimsChanged`. On that signal I call `state_.followClaims()` so the state can rename the job in the refusal, or clear the refusal once nothing claims the output, and then emit `changed()` so views re-render. I prefer a dedicated claims signal over reusing `changed`, which probably fires for unrelated queue updates. Remux, Split and Join get the same treatment. Tests should pin down three things: the refusal text changes when a claiming job moves from queued to running, it disappears after the job ends, and `changed` fires on `claimsChanged`.